When the editor saves a record, only the ID3v1 block at the end of the file is updated. A leading ID3v2 tag keeps its old title, artist, year and genre, so players that read v2 still show stale data. Saving should update both tags. If that fails, the file should be left unchanged. If the v2 tag cannot be rewritten, the user should be told that only the v1 block changed.

Today Table1AfterPost calls writeTag, which updates only the 128-byte block through updatedBlock. Any ID3v2 tag at the start of the file is never touched, so the two tags drift apart. I am declaring writeTags in this header next to writeTag with the same path, texts and error parameters, plus an optional v2Kept out-flag. It only handles MPEG audio and leaves anything else to writeTag. It hands the v2 work to the tags-layer writer, along with two callbacks that describe the block: the texts a record reads from it, cut to the field widths, and the block updatedBlock produces. The v2 writer can then change both tags in one step that either succeeds or leaves the file as it was.

Several outcomes are possible. With no v2 tag, or a v2 tag that already holds the record's texts, writeTags falls back to writeTag. When the v2 writer succeeds, in place or by writing a new file, it returns Replaced. When the v2 tag is unsupported, the tag stays byte for byte, v2Kept is set, and only the block is written. A failure returns Failed, with EIO when no errno comes back.

The caller needs to show a message when v2Kept is set, which needs a new sId3v2Belassen string in the language texts. Tests should cover:
- a file without a v2 tag, where only the block changes;
- a v2 tag already in sync, where only the block changes;
- a damaged v2 tag, where the tag is kept unchanged and v2Kept is set;
- an injected failure, where the file's bytes are identical afterwards.